The shared check that a report PDF holds the report text word for word, with a footer on every page, only works inside googletest. Tests written with Qt Test need it too. It should report what is wrong in a form any test framework can use.

Today the PDF report test calls holdsReportAndFooters with the report text, the calculation and today's date, and wraps the result in EXPECT_TRUE. That helper returns a ::testing::AssertionResult, and so does sameWords beneath it. This ties the whole helper header to gtest, so a Qt Test suite cannot include it without also pulling in googletest. I want the header free of gtest. The simplest neutral shape is a string that is empty when all is well and otherwise carries the message. So the helper becomes reportPdfFault, and sameWords becomes wordsFault.

Each caller then checks that the returned string equals the empty string. This keeps the failure text, such as the differing word with the words around it, a page without its footer, or no page at all, visible in gtest's EXPECT_EQ output. In this test, that means the assertion becomes a comparison of reportPdfFault's result with "", taking the same arguments as before. The other caller, in the report PDF test, needs its local wrapper changed the same way. The image-count and page-size checks here stay as they are.